The instruments code reaches into the document code to clear its remembered quick path whenever instruments switch on, so it has to include the document header. Instruments should not depend on the document. Other parts of the host with a similar shortcut still need to be told when instruments come on.

Today SwitchInstrumentsOn sets gInstrumented and then calls detail::ForgetLastFoundPath directly. That is the only reason this file includes host/document/document.h. The dependency points the wrong way: the document is a client of the instruments, not something they should know about. I'll reverse it with the pattern the document already uses for resets through RegisterReset. The document registers a function pointer from a static initialiser, and SwitchInstrumentsOn calls every registered pointer. The new registration function returns true so the document can assign it to a const bool, next to kResetRegistered.

The list lives inside a function-local static. That way a registration made during another file's static initialisation never finds it unconstructed. ResetInstruments should leave the list alone, because registrations are made once for the life of the process. The include of document.h goes and <vector> comes in. The comment about the quick path moves over to the document side. A test should switch instruments on after a document lookup has cached its path, and check that the next segment call goes through the instrumented route. Each time instruments come on, every registered function should run.